In the grid-view test that checks the table follows the grid's rows at the cost of what changed, the PlayGrid fixture is held in a local called `shown`. That name reads as if it were about visibility, which is what the test measures. Rename it so the test reads plainly.

The test builds a PlayGrid and binds its `grid`, `table` and `gridView` members to locals. The PlayGrid itself is named `shown`. The test is about hidden rows and what the view has to take anew, and the comment above it talks about a search that hides rows. So `shown` reads like a flag or a set of visible rows rather than the fixture holding the form. I am renaming it to `form`, which says it is the whole play form whose parts are pulled out. I am keeping the short aliases `grid`, `table` and `gridView` because the rest of the test already uses them.

This is a pure rename inside one test's scope. The bodies that use `grid`, `table` and `gridView` stay the same, and the behaviour under test does not change. Other tests in the file may name their PlayGrid differently, and I'd check them for consistency, but nothing here depends on them. No new assertion is needed. The existing one, which sets 50,001 rows, fills column 1 and then processes events, still has to pass unchanged.